A writer's coalesced position NOPs are stored only when its queue runs empty, and at most once a second. So when a stream goes quiet, its last positions can go unstored indefinitely, and so can positions whose store failed. A drained stop also cannot tell that a writer ended with positions it never stored, and it reports success anyway.

I want four things. The last position of a quiet stream should be stored within about a second, with retries after a failed store. A closed queue should store positions before its worker exits. A drained stop should fail when it does not drain. Recovery should be able to tell whether a replacement writer left the same unfinished work or new work.

Today the worker flushes the coalesced NOP positions in `nopPositions_` only at the moment the queue runs empty, and only if a second has passed since `lastFlush_` or `nopCount_` has grown large. If the queue empties before the second is up and no further event arrives, nothing wakes the worker, so those positions stay in memory. The same happens when `FlushPositions` fails: nothing brings the worker back to try again. On restart, the destination then reports an older position than the one the source actually reached.

I plan to make an idle worker wait on its queue only until the positions are due, not indefinitely. It then stores them within about a second of going quiet and retries a failed store on the same schedule. Forcing a flush on every empty queue would drop the rate limit the comment promises, and the point of coalescing is to save evaluations. A bounded wait keeps the limit and still guarantees progress. When the queue is closed, the worker should store positions before it ends rather than dropping them.

That final store can fail, so the worker has to report it. `LeftWork` currently returns `recommit_ || carried_ != nullptr`, a bool that knows only about a transaction to commit again or an event in hand. I am replacing it with a result carrying two strings. `key` is the same across the writers that recovery makes for the same piece of work and different once that work is done. `what` is a readable description of the work for logs and fatal messages. A bool cannot tell a replacement that keeps failing the same pending transaction from one that made progress and failed on something new, and recovery needs that distinction to decide when to give up. To build the key, I track a `PendingInfo` with a sequence number that counts pending transactions, plus the source, TSN, vclock and spaces for the description. `NotePending` fills it as events join the transaction, and it is carried to the replacement writer along with the transaction. For positions, `flushSeq_` counts complete stores and `flushFailed_` marks that the last store failed. Together they give one key per set of positions that could not be stored.

The pusher interface changes with this. `StopPusherWhenDrained` should return a `Status` and fail when a writer could not apply everything that was pushed, because that writer's storage then holds an older position. Every implementation has to follow: the real pusher, and the test fake, which simply returns OK. The fake cluster also gains `FailStates`, so position reads can be made to fail, and it counts rebootstraps that happen while another pusher that took events has not been stopped. The callers of the drained stop still need a look so that a failure is no longer treated as drained.

While I am here, the signature check needs a clear statement. A writer may see a source transaction whole, only its rows for one destination replicaset, or just a commit marker or position NOP. The check should ask of the first event of a transaction that the position before that transaction is the last one the writer saw, using the row's TSN and LSN to count the earlier rows. Pure position marks only have to not go back. `signatureTSN_` records the TSN of the last event the check saw for each source, so a mismatch means an event was really lost or seen twice, not merely split across replicasets.

Tests should cover several cases. A quiet stream's last NOP position should be stored within about a second with no further events. A store that fails once should be retried. Closing the queue should store positions, and when that store fails, `LeftWork` should return a non-empty key and the drained stop should fail. Two writers made by recovery around the same pending transaction should report the same key, and a different key once it commits. Rows of one transaction split across replicasets should not trip the signature check.